Once a release of a scope (an environment, init, org and so on) goes out and turns out bad, there is no way to go back to what was recorded before. The tool already keeps release records with the full manifest stream of each revision, and it can list them, but nothing applies them again. Operators need a `rollback` command. It should re-apply the stream of a chosen revision, or by default the one before the last, and delete what the current revision holds and the target does not. It should record a new revision "rollback to N", honour dry runs, and refuse cleanly before touching anything when a record can't be read or doesn't exist.

Today the command tree has apply, delete, history, status and the rest. History can read the release records of a scope and print the stream a revision applied. Nothing turns that stored stream back into cluster state. The records already hold everything a rollback needs: the revision number, the description and the exact stream. So the gap is a command, not a new storage format.

I'm adding a rollback command next to history. It uses the same scope selection and the same dry-run, concurrency and history-max flags that apply uses. I'm not building this as "apply with an old template", because the templates and configuration may have moved on, and a scope that is no longer configured should still roll back. The stored stream is the truth. Pruning has to come from the difference between what the current revision holds and what the target holds. That makes both ends load-bearing: if the newest record is unreadable, I can't know what to delete, so I refuse. If the target is unreadable, I refuse too.

For target selection, a given --revision must match exactly. Without one, I take the highest revision strictly below the current one. Each failure needs its own message: a revision that doesn't exist, nothing before the current revision (only one record), no records at all, and no scope chosen. All of these must fail before any apply, delete or create runs. A record that can't be read should be named in the error, for example "unable to read release record zelvanctl.env-test.v1". In dry-run mode I skip reading history-max, because nothing is recorded.

The tests in this file pin the behaviour at the kubectl boundary. For the happy path I list revision 1 with the old test stream and revision 2 with a stream that adds a ConfigMap new-cm in namespace zelvan. The last "apply -f -" call must carry exactly the old stream. The only ConfigMap delete must be "delete ConfigMap new-cm --ignore-not-found -n zelvan". Exactly one record must be created, with revision 3, description "rollback to 1" and the old stream. Running again with --revision 1 --dry-run=server must send the delete with --dry-run=server appended and create nothing.

The refusal test is table-driven, and the rules are reset per case. The cases are a corrupt revision 1 (its stream data replaced with garbage) alongside a good revision 2, a missing revision 7, only revision 2 present, an empty listing, and no scope flag at all. Each case asserts exit status 1, that the expected message appears in stderr, and that there were no apply, delete or create calls. That last assertion is the real contract: refusal happens before any change.

Alongside the new tests, the root command must register rollback with its help text and flags. The binary test's "Did you mean this?" list for an empty command name gains "rollback" between history and schema, since suggestions follow registration order. I'm putting the new tests in their own anonymous namespace after the existing pruning tests, reusing the fixture helpers: healthy, listing, recorded, created and argsOf.